When the link to the mouse is unusable, the apply worker drops a queued request without telling anyone. The program and its tests cannot react to a lost apply, for example by showing a notice. They also cannot tell when the worker has finished its pending work. Both are wanted.

At present ApplyWorker's Loop pops a request and then asks linkUsable_. If the link is usable it calls runApply_; otherwise it only bumps requestsDropped_. The caller sees a drop only by polling RequestsDropped(), so it cannot react at the moment a drop happens. I'll add an optional onDropped callback to the constructor, defaulting to empty so existing callers still compile, and run it in place of runApply_ on the worker thread. That thread is where the decision is made. Polling the counter from the UI would be racy and late. Since the callback runs on the worker thread, whoever supplies it probably has to hand its work over to the UI thread; that still needs a look. As before, requests still queued at quit are not sent and trigger no callback.

I also want an Idle() query so tests can wait for quiescence. An empty queue alone isn't enough: after the pop and before the counters update, a request is still in flight. So I'll set a busy_ flag under the mutex at the pop and clear it under the mutex after the counter update. Idle() then means the queue is empty and busy_ is false. Tests should check three things: a drop fires onDropped exactly once and never runApply_; a usable link never fires it; and Idle() stays false until the handler and the counter update are done.